The hotkey capture dialog on the bindings page has no test that uses real keyboard input from the X server. Today nothing checks what it records for a modifier pressed alone, for a key that is already bound as a global hotkey (F9), or for Shift and Ctrl+Shift combinations. Nothing checks either that the global hotkeys work again once capture ends. A fault in any of these would go unnoticed. I want a test that captures those keys into the third binding and confirms the stored value, the label's text, and that the hotkeys are registered again.

The existing tests in this suite check which application hotkeys are registered as settings change, for example that the debugger key is never registered. None of them opens the capture dialog that `page->JvHotkeyClick(2)` brings up, so how a real key turns into a stored value is unchecked. Synthesised Qt key events would not cover the interesting cases. What matters is the keysym the X server delivers, how Qt reports modifiers when a modifier key is pressed on its own, and whether a key held as a global hotkey gets through to the dialog at all. F9 is the case that needs care. It is probably bound to `JvApplicationHotKey1`, and unless that binding is released during capture the dialog never sees the key. So the test has to send real events, presumably through the fixture's `Press` helper, which drives xdotool.

I expect `JvHotkeyClick` not to return until the dialog closes, so nothing can run after it to drive the dialog. I'll start a `QTimer` that polls every 10 ms until `dialog->isVisible()`, then stops. Next it calls `activateWindow` and waits for `isActiveWindow`, and records whether that happened in `focused`. For each step it reads `PrKey()`, presses the keys, and waits up to 2000 ms for the value to change. It records the value even when the wait times out, so one bad step shows up as a wrong value rather than a hang. At the end it calls `JvMbOkClick` so the call returns. If focus never arrives, no keys are sent at all, and the test fails on `focused` with a clear message instead of on confusing values.

The expected values are 0x11 for Ctrl alone, `kF9`, 0x2041 for Shift+A and 0x6041 for Ctrl+Shift+A. The steps run in order, and each wait keys off a change from the previous value. That works because no two neighbouring steps produce the same value. Beforehand the test calls `SetActiveButtons(true)`, `ShowApplication` and `JvImageHotkeyClick` so that the page and its hotkeys are live. Each comparison carries a `SCOPED_TRACE` with the key names, so a failure says which key went wrong.

After OK, the test should pin down four things. `Bindings.HotKeys[2].Key` holds 0x6041. `lbOnBtn` reads "Shift+Ctrl+A", which also fixes the order the label writes the modifiers in. `JvApplicationHotKey3` is registered for the new key. `JvApplicationHotKey1` is registered again, which shows that suspending the hotkeys for the capture is undone afterwards. The test needs `QTimer`, `QLabel` and the dialog and page headers included.